The video and audio transcoders each carry their own nearly identical code to find, configure and open a decoder for an input stream, with matching error handling. Fixes or tweaks have to be made twice and can drift. I want one shared way to open a decoder, with unchanged behaviour: same settings, same error kind and messages.

Today both constructors look up the decoder by codec id, allocate a context, copy the stream's codec parameters, set pkt_timebase from the stream's time base, and call avcodec_open2. The video path also sets thread_count to threads + 1 when threads > 1 (otherwise 1) and thread_type to frame plus slice. Failures other than allocation, which throws std::bad_alloc, go through fail with ReaderCreationFailed. The messages are "reader: no decoder for video/audio codec <name>" or "reader: " plus the libav error text. The only real differences are the kind word and the threading setup. So I'll move this into one helper in the libav support code. It takes the stream, a kind string, a thread count defaulting to 1, and a thread-type mask where 0 keeps the codec's default. It returns the owning context pointer.

The helper lives outside the transcoders, so it can't use their fail. It throws VideoCompressor::VideoCompressError with the same error kind and text. I should confirm that fail produces exactly that. The header needs libav_handles.h for ffi::CodecContextPtr. In both constructors, rc then has to be declared at the encoder's avcodec_open2. For audio, thread_count becomes an explicit 1, which probably matches libav's default, but I should check. The video comment on the extra thread stays at the call site. Tests should pin down the error kind and message for an unknown codec, and that video decoding still opens with the threaded settings.